A dead fish whose slot is 0 should retire like any other fish: its slot marked not alive and the fish count lowered by one, with the score left alone. Slot 0 is a real fish slot, and the bounds check that rejects bad slots must not reject it.

Fish_Update retires a fish when it is dead or has swum off screen. It takes the slot from the fish's own data, clears that slot's alive flag and lowers fish_count. The existing test covers a slow fish in slot 1 leaving the scene, and bad slots 3 and -1, which should be refused with a logged line. Slot 0 is never exercised. That gap is where an off-by-one hides: a lower bound written as greater than zero, or a zero slot treated as "unset", would quietly leak that fish. I need to check the slot validation in the retire path and make sure it accepts 0 inclusively while still refusing -1 and the player's index.

The test should pin down three things. First, mark slot 0's fish dead and call Fish_Update, expecting 0 as the return. Second, alive(0) should now be 0 and fish_count should fall from 1 to 0. Third, the score should stay at 10, because retiring is not scoring. After that I set fish_count back to 1, so the following bad-slot checks start from the same state as before and only test refusal.